Loading a whole file from disk cannot tell a missing file from one that exists but cannot be read. A folder in its place, a refused permission, running out of memory or a damaged data-pack entry all look like "not there". Callers therefore guess. A save that cannot be read is reported as damaged. The protected-names list is treated as empty and rewritten with only the new name, which silently drops the names it already held. Failed loads should name their cause, missing files should stay quietly missing, and files of unknown size, such as pipes, should still be read whole.

Today `KST_LoadFile` sends pack-relative paths to `DataPack_Load`. Every other path gets a `stat`, a directory is turned away, and the rest goes to `SDL_LoadFile`. Each failure comes back as a bare null. Callers then have to reconstruct what happened. The save reader calls `KST_FileExists` and labels anything that exists but failed as damaged. The registry code treats a null list exactly like a missing one. The second case is the harmful one: if the list is there but unreadable, adding a name writes out a fresh list holding only that name, and the earlier names are gone.

I want a sibling entry point that takes a caller buffer and fills it with a cause. The buffer stays empty when the file simply is not there. `KST_LoadFile` becomes a thin wrapper passing no buffer, so existing callers keep their behaviour. I can't build this on `SDL_LoadFile`, because SDL reports a refused allocation as a bad parameter, so the message it leaves would mislead. I also don't want a separate `stat` followed by a load, since the file can change between the two. So I read the file myself: `open` with `O_CLOEXEC`, then `fstat` on the descriptor, then a `read` loop. The buffer still comes from `SDL_malloc`/`SDL_realloc` so that `KST_FreeFile` keeps freeing it with `SDL_free`.

The edge cases need care. `ENOENT` and `ENOTDIR` from `open` mean missing and leave the reason empty, so a missing folder on the way counts as missing. Any other errno is reported with `strerror`. A directory is reported as `EISDIR`. The size from `fstat` is only a first guess, and for non-regular or zero-size files I start at 4096. When the buffer fills up to its last byte, I read a single probe byte before growing, so a file that is exactly its stated size never doubles the allocation for nothing. Growth is refused past `SIZE_MAX / 2`, and that counts as "bellek yetersiz", the same text used for a failed first allocation. `EINTR` is retried. The NUL goes after the content and is not counted in the length. For pack entries, I only have a cause to report when the load fails while `DataPack_Stat` says the entry is there. In that case I report "veri paketinden okunamadi", since the pack logs its own detail. An empty or null reason text falls back to "okunamadi".

Callers must change too. The save reader should report a new unreadable result, distinct from damaged, and log the cause with the path. It should also offer a variant that hands the cause to its caller, and `SaveFile_ResultName` needs a name for the new code. The registry should refuse to add a name when the list exists but could not be read, rather than overwrite it. The header comment should spell out that an unreadable file is not an empty one.

Tests should pin several behaviours. A missing file and a missing parent folder both give null, a zero length and an empty reason. A folder gives the `EISDIR` text. A failing SDL allocator gives "bellek yetersiz". A FIFO fed 10000 bytes from another thread comes back whole, NUL-terminated, with an empty reason. On the save side, both unreadable cases yield the new code with the exact log line, the real save file stays intact for a later read, and an unreadable names list keeps its names.